The stirrer's main window can only show the run in progress. There is no way to open a finished run, compare it with another, or print a report of it. Operators want to do these from the system menu. The command line should also be able to write a one-page report of a run as a PDF or PNG.

Today the dialog header declares the status strip, the live charts, the digit displays and the buttons. The charts object follows m_run and draws charts 1010 and 1007, but nothing in the dialog knows about a recorded run. I am putting the open/compare/report work into its own child object, a CRunViewer, that the dialog owns and exposes through Viewer(), next to Charts(). I prefer this to adding more slots to CStirrerDlg, which already handles mark and details entries. It mirrors how m_pCharts is held: a forward declaration, a raw pointer initialised to nullptr, and parenting to the dialog.

In SetUpControls the viewer is built after m_pCharts, from the charts and m_run. AddJournalEntries places its menu actions relative to the mark action. OnInitDialog hands it the window title once that title is set, probably so the viewer can restore it when it returns to live. The command line needs a --report option that insists on --out ending in .pdf or .png and refuses to go with --export-journal. Tests should pin down those combination errors and check that Viewer() is non-null after setup.